The tokenizer extension reads input in fixed 4 MiB slices with the interpreter lock released, and between slices it takes the lock back to run pending signal handlers. That slice size is a compile-time constant, so there is no way to measure what those periodic checks cost without rebuilding the module. Benchmarks should be able to change the slice size at runtime from Python, both for batch reading and for token counting, and read back the old value so they can restore it afterwards. A zero request must not stall reading.

Today both fill_batch and count_tokens pass the constant READ_SLICE (4 << 20 bytes) to read_some or count_some inside a gil_scoped_release block. After each slice they check the result, raise on a read error, and otherwise loop back, with the pending signal handlers running between slices. The constant fixes how often we give the interpreter a look in. A benchmark that wants to see how much those looks cost, by comparing a tiny slice against a huge one, has nothing to adjust.

I plan to turn the constant into a module-level std::atomic<std::uint64_t> with the same 4 MiB default and expose a private setter next to the existing _scan_level and _set_scan_level hooks. A plain global would be simpler, but a benchmark thread could set it while another tokenizer is reading with the lock released. CallLock serialises calls on one tokenizer only, not across tokenizers, so I make the value atomic. Relaxed ordering is enough because the value is read fresh on each slice and nothing else depends on it. I considered a per-tokenizer attribute, but this is a benchmarking knob, not a public API, so one process-wide value is the least intrusive choice. The setter uses exchange and returns the previous value, which makes save-and-restore in benchmarks a one-liner.

A slice of zero would probably make read_some return without making progress and spin forever, so I clamp 0 to 1. Because pybind11 converts the argument to uint64_t, a negative number from Python should be refused by argument conversion, though that is worth checking. The header comment that names READ_SLICE needs to follow the new name. A test should confirm that the setter returns the 4 MiB default on first call and the value set before on the next, that 0 comes back as 1, and that a very small slice still yields the same batches and token counts as the default.